A read from a slave in the simulated player is slow when records are still queued. The read has to wait for the player thread to wake up, play the queue and signal back before it can go on, which costs two thread switches on every such read. Reads should come back sooner when the player is between records, while the queued records still run in the same order with the same accounting.

Today simplayer_read takes the simhw lock and goes straight into waitIdleLocked with a 10 second limit. Only run() plays items: it waits on simhw_changed until the queue is not empty, sets playing, pops the front item and plays it. So a reader that arrives with records queued sleeps until the player thread has been scheduled, played everything and notified. I want the reader to play the queue itself when the player is idle. That means checking that p.playing is false and the queue is not empty, then popping and playing items in order with play() and simhw_abortGeneration(). Each item does the same bookkeeping as the thread: subtract item.bytes from queuedBytes only if the epoch has not moved, and bump played. Afterwards I clear the flags and notify_all so waiters see the change. If the thread is mid-record, the reader leaves it alone and waits as before.

The catch is that play() is handed the lock and probably gives it up while it runs. During that time run() could wake on a newly queued item and play it out of order. So I need a separate playingElsewhere flag and add it to run()'s wait predicate. The reader's loop also picks up items queued while it plays. If the queue is dropped mid-play, the epoch check keeps queuedBytes right. A test should check that records play in order and played counts match, and that a read right after queueing returns without a timeout.